When an image is drawn scaled, a memory device context is created on every call, even when the drawing goes through the DIB path that never uses it. If that context cannot be created, nothing is drawn at all, although the DIB path does not need it. The context should be created only when it is used, and always released.

At present, BlitImageScaled handles icons first with DrawIconEx and returns. For every other image it creates a memory DC with CreateCompatibleDC and returns early if that fails. It then calls QueryBitmap, which needs its own DeleteDC on failure. Only after that does it choose between two branches. One branch builds a packed DIB, draws it with DIB_RGB_COLORS and the raster op, and frees it with GlobalFree. The other selects the bitmap into the memory DC and uses BitBlt when the size matches, or StretchBlt when it does not. The memory DC only matters in the second branch. Yet a failure to create it blocks the DIB path as well, and the cleanup is spread over two exits.

I will move the creation into the else branch as an if-with-initializer, so the context exists only where it is selected into. SelectObject back to the previous object and DeleteDC then sit together inside that block. The QueryBitmap failure path becomes a plain return. If creation fails in the select-and-blit branch, nothing is drawn, as before. A test should check that the DIB branch still draws, that the equal-size and scaled cases still pick BitBlt and StretchBlt respectively, and that repeated calls do not grow the process's GDI object count.